The table and dialog classes mix naming styles. Methods like cell, mode, selection, isEmpty and rowKind are lower camel case, while SetCell and the free functions are PascalCase. Members use a trailing underscore. The public accessors on AlbumTable and friends should follow one convention: PascalCase methods and m_-prefixed members. This keeps the code consistent and easier to read. Behaviour must not change.

In this file, RebuildNameAsItStands and SetValueInTable reach into AlbumTable through cell, isEmpty, mode, selection and rowKind. Beside these they call SetCell, TrimChar and BuildAlbumName, which are already PascalCase. The project is moving its accessors to PascalCase, so every caller has to follow in the same step, or the build breaks. The rename of rowKind is the awkward one. Plain PascalCase gives RowKind, which would clash with the RowKind enum used as the return type in this same code. So I name the accessor RowKindOf. Cell, IsEmpty, Mode and Selection carry over directly.

The same sweep touches the find/replace helpers, CellEditorDialogs with its members going to m_ names, and CellColor. Their callers elsewhere still need a look. The logic here has to stay exactly as it is. That means the early return for an empty table or Cleaner mode, and the loop from qMax(sel.top, 1) to sel.bottom. It also means skipping Separator rows, and in Renamer mode skipping anything that is neither Album nor Track. A compile is the main check. Beyond that, the existing tests for set-value and find/replace should still count the same changed cells.